The order-list screens each build their order header rows separately: the "订单编号" and "下单时间" captions, the order number, the date, the total, and a top line. This duplicated code drifts apart. The header layout and filling should live in one shared place, and each screen should only supply its own positions.

Today the base controller's dequeueHeader only hands back a reused or new white header cell and says whether it is fresh. Each subclass then adds the same labels itself. That means the two captions, the tagged number, date and total labels, and a line along the top. It fills them from the section's first order using headerDateText and headerTotalText. WaitConfirmViewController and WaritPayViewController repeat this with their own tag constants and their own red colours. What really differs is the frames, whether the total stretches with the width (WaitConfirm only), and the line width (784 against 512). I'll pass these in a small struct plus a width. The base builds the labels on first creation and fills the texts on every call. The red labels use orderdetail::kAccentRed. Whether that matches each screen's old red still needs a check.

WaritPay keeps its checkbox and must now insert it at index 0, so it sits under the texts as before. Its total label's font and the filling code that comes after should be checked for leftovers. The per-screen tag constants go away. I'd test two things. A reused header shows the new section's number, date and total, not stale ones. Only WaitConfirm's total resizes with the width.